When the favorite's ring is open, the window's painted area can cut off the last column of pixels of the resize handle, because partly covered edge pixels get lost. The painted area should include every pixel the handle touches, and the test should catch any such loss.

The test openRingKeepsTheWholeResizeHandle builds the handle's footprint by calling mapFromScene on the top-left and bottom-right corners separately. Those calls return integer points, so each corner is rounded before toAlignedRect runs. The footprint can shrink by a partly covered column or row, and the test can pass even when paintedRectInWindow trims that last column. The window code is being fixed to map the whole scene rect through viewportTransform().mapRect and align it once. So the test should measure the handle the same unrounded way: map handleInScene through the view's viewport transform as a QRectF, then take toAlignedRect. That gives every pixel the handle touches.

I am not mapping the two corners as QPointF by hand, because one mapRect call is shorter and also holds under transforms that flip or rotate. The test still checks containment against the image offset and size. The handle rect is in viewport coordinates while the window now adds the viewport's offset. I still need to check that the viewport sits at the origin in this test, or the comparison could be off.